The expense-standard and person settings each have their own "first input element" helper with the same name but different behaviour. The standard one returns a null node and fails later with a vague error. Members should read their request input one consistent way.

The stand header declares firstInput, which returns the first child of the func's `in`, or a null node when there is none. Reading that null node later raises object missing (91). The person code has its own firstInput with the same name, and that one raises object missing at once with "The request has no input element." Two helpers that share a name but behave differently invite confusion. The stand members are also moving to FuncInput: checkStandValues, insertStand and updateStand now take a FuncInput and use findAttribute and optionalAttribute. So the stand helper probably has no callers left.

I plan to drop the stand declaration and its definition and update the header comment, which no longer mentions the shared input element. The person helper becomes personInput over FuncInput's elements("*"). Before removing the stand helper I still need to grep for callers. A test should pin down that a request with no input element raises object missing, and that empty or absent attributes read as empty strings.